When a file-mode download fails after the body has started arriving, the old file at the target path stays behind, and callers can take that stale picture for the new one. A failed transfer whose body had begun should leave no target file at all. Also, the point at which no worker counts as running should mean every finished transfer's result is already queued for the main thread, so cleanup checks can be relied on.

Today THTTPGet::Start hooks DeliverResult to the worker's QThread::finished. That signal only fires after run() returns, and run() has already decremented s_running by then. So there is a window where RunningWorkers() is 0 but the completion that clears the part file is not yet queued. The soak test's stray-file check can land in that window. I'll add a Completed signal on THTTPGetThread, emitted right after WorkerEnded is stored with release ordering and before --s_running. DeliverResult connects to that, queued onto the application object. The acquire load of WorkerEnded and its assert stay valid. The comment there should stop mentioning the thread finishing. The soak check then flushes posted events with sendPostedEvents and re-reads the worker count before scanning for stray files.

On failure, DiscardTarget(*state) probably only deals with the part file, which TargetWritten now describes. I need a separate fact for "the body began, so the target was to be replaced." The reply reader sets TargetBegun, and DeliverResult removes state->Target with QFile::remove when it is set. Cancellation after the body began counts as a failure too, since m_lastResult is false then. A failure before any body arrives must leave the old target untouched. Tests should pin both cases. The file-limit test must measure the biggest file in the directory, since the body now goes into a part file.